Album following wraps its rewrites in a separate deferred-sync scope that sits inside the intent which already brackets the same work. A flush failure from that scope can also replace the reported result. Running a follow should rely on the intent alone, with one place governing durability and outcome.

Today AlbumFollower::run opens the intent, then constructs a DeferredSync before looping over affected_. It follows each album, drops the files left behind and puts the entries in later_. Only then does it call deferred.finish(). If everything so far succeeded, that finish result becomes the code handed to intent.end. So two mechanisms bracket the same writes, and a failure from the deferred flush can become the reported error. I believe the intent already makes the batch durable when it ends, so the extra scope is probably redundant and only complicates which error wins.

I'll drop the DeferredSync object, its finish call and the include, and pass rc straight to intent.end. I'd rather not keep DeferredSync and skip the intent, because the intent is what ties begin, failure and end together, including the early return when begin fails. I still need to check that putfile and dropfile don't depend on an enclosing DeferredSync to flush correctly, and whether other callers use that header. A test should run a follow that moves and drops files, then check that the catalogue state persists and that any error from a step is what intent.end receives.